Files whose names are not valid UTF-8 cannot be reliably used today. When a path comes back from the file system, any bad byte turns into U+FFFD. Handing that wide path back to the file system then names a different file, or no file at all. So a drawing in such a directory can be listed but not opened or saved.

Every byte of a native file name should survive a trip to the wide form and back. Valid UTF-8 names should still convert exactly as before. Ordinary text conversion should keep showing U+FFFD for bad input.

Right now the path helpers go through the text converters. WidePath calls Utf8ToWide on path.string(), and NativePath calls WideToUtf8. DecodeUtf8 returns kReplacement for any bad sequence and skips only its maximal well-formed prefix. That choice is right for text but loses the original bytes. A name such as "\xFF.pndwg" comes back as L"\uFFFD.pndwg", and nothing can turn that back into 0xFF. WideToUtf8 also replaces anything that is not a scalar value, so the loss happens in both directions.

I want a separate pair of name converters rather than changing the text ones. Text should still show U+FFFD, and the CLI side will rely on Utf8ToWide and WideToUtf8 disagreeing with the input to detect bad UTF-8. For the encoding, I map each undecodable byte to a lone low surrogate, kEscapedByte plus the byte, which gives U+DC80..U+DCFF. A private-use code point would be a poor choice because it can appear in real UTF-8 names and would then collide. A lone surrogate can never come out of a successful decode, because DecodeUtf8 rejects the ED A0..BF forms. Only bytes 0x80..0xFF ever fail, since anything below 0x80 decodes as itself, so 128 escapes are enough.

To let callers choose what a failure means, DecodeUtf8 returns std::optional<char32_t>, and nullopt means "bad sequence". Utf8ToWide then just uses value_or(kReplacement), so its behaviour does not change. NativeNameToWide must not use the maximal-prefix skip, because that would drop bytes. On failure it escapes only the byte at start and resumes at start + 1. That way "\xE2\x82a" becomes DCE2, DC82, 'a', and the 'a' is not swallowed.

For the reverse direction, WideToUtf8's loop already joins surrogate pairs when wchar_t is 16-bit. I pull that loop into a template, EncodeWide, which takes an append callback. WideToUtf8 passes the old replace-or-encode behaviour. WideToNativeName writes the raw byte when IsEscapedByte holds and otherwise behaves like WideToUtf8. A lone DC80..DCFF that did not come from escaping will also be written as a raw byte. That is acceptable, since such a unit is not valid text anyway. Surrogates outside that range still become U+FFFD.

The call sites are small. NativePath switches to WideToNativeName, and WidePath switches to NativeNameToWide. I read path.native() so that I get the file system's own bytes rather than whatever conversion string() might apply. The header comment describing the UTF-8 form should now point at the byte-preserving scheme. Separately, the CLI's Wide should refuse input that is not UTF-8 rather than store replacement characters, so that those never stand in silently for bad input.

The tests should check both directions over these cases:
- a plain ASCII name;
- a valid UTF-8 name with ü and Ч;
- a lone 0xFF;
- a truncated sequence followed by a letter;
- an encoded surrogate ED A0 80, which must escape to three units;
- a genuine EF BF BD, which must decode to U+FFFD and re-encode unchanged.

One more check should pin down that WideToUtf8 applied to an escaped name still prints U+FFFD.